After an export from the preview, the program keeps the memory the export used. Across the four formats it grows by about a quarter of its size and stays that large after the preview closes. Exporting should return that memory, as printing already does, so repeated exports do not bloat the process.

Printing already returns its freed heap. A file-local ReturnFreedMemory in the print code's anonymous namespace calls malloc_trim(0) under glibc. Print calls it after the dialog and again after the job. Export has no such step. It keeps the pages it rebuilt in the page cache, and those pin the heap's free pages among them. To give Export the same step, I move ReturnFreedMemory out of the anonymous namespace into previewpages and declare it in the shared header beside ReportOutputFailure. The print call sites then use the qualified name. The header comment should say it does nothing outside glibc and list the export among the causes. Copying the function into the export code would duplicate it needlessly.

In Export, when the export has started, I first call ReleasePageCache and then trim. After that I rebuild the page the preview shows, but only if a preview exists and CurPreviewPage is within 1 to GetCount(). Any platform::Exception from that rebuild is swallowed, because the preview hits it again when it draws the page and reports it there. A test should check that the preview's current page is still available after an export and that a failing rebuild does not fail the export.